The dialect check in the SQL text test uses two loops, with one assertion per engine name. A wrong mapping shows up as scattered per-name failures. Other tests are also being trimmed down. I want one assertion that compares the whole engine-to-dialect table at once, so a failure shows every mapping in a single message.

Right now the test first checks SqlEscape. It then loops over "SQLite", "PostgreSQL" and "MySQL", expecting SqlDialect::Limit from DialectForDbms. A second loop expects SqlDialect::Top for "Microsoft SQL Server" and "ACCESS", and each failure is tagged with the engine name. That works, but it is two loops for what is really a five-entry table. I would rather express it as one equality between a vector of DialectForDbms results and a vector of expected dialects. A mismatch then prints both full sequences, with the position standing in for the name. This is the same kind of tightening being done elsewhere, such as folding the size check into the text comparison's message.

The vectors rely on class template argument deduction and need the outer parentheses inside EXPECT_EQ because of the commas. The file probably needs to include the vector header if it doesn't already. It also needs SqlDialect to be printable or comparable the way gtest requires. The order of the engines has to match exactly between the two vectors. The SqlEscape expectation stays as it is.